The driver's address parser and job builder only reach I, Q, M and DB/V, so addresses people use every day fail: special memory (SMB100, SM100.5, SMW40), analog inputs and outputs (AIW0, AQW2, and the German AEW/AAW forms), the periphery (PIW256, PQW256, PEB0, PAD4), and timers and counters (T5, C5, Z7). Reads and writes of these should reach the right area on both the S7 and PPI paths. Timer and counter values should be returned as milliseconds and counts, not raw words. Areas that go one way, or that a PLC refuses, should fail with a clear code.

Right now the address tests cover only the byte-addressed areas: inputs, outputs, flags and data blocks, with the area bytes 0x81 to 0x84 as constants. The places table checks each row on the "s7" and "ppi" drivers. The refused table checks requests that are turned down before anything is sent, plus the PPI case where one request is carried in two jobs. There are no cases for special memory, analog I/O, the periphery, timers or counters. So whatever the driver does with SMB100, AIW0, PIW256 or T37, nothing in this file holds it in place.

Special memory and analog outputs are byte-addressed like M, so they belong in places_data: SMB/SM bit/SMW/SMD at area 0x05, and AQW/AAW at 0x07 with Int16, UInt32 and Double. These rows also cover lower-case input (smw40). The other new areas do not fit places, because places assumes a symmetric read and write. Periphery inputs and analog inputs can only be read, and periphery outputs can only be written. For those I want a separate oneWay test. On a read it seeds the requested area and also fills the periphery-output image with 0x77 at the same offset, so a read that lands in the wrong image shows up. On a write it compares the memory before and after, so only the intended bytes change.

The same test covers refusals that come back from the PLC after sending, code 7. Writing SMB28 fails because SMB0 to SMB29 are read-only, while reading SMW22 still works. PIW and PQW fail on the PPI station because an S7-200 has no periphery. A simulator fault timer at T4000 answers in 4-byte records, a size no PLC sends, so I can check that a reply of the wrong record size is rejected and not misread. I still need to look at how the simulator triggers that, at 2 * WrongRecordTimer in the timer area.

Timers and counters are element-addressed, two bytes per element, at 0x1D/0x1C on the S7 simulator and 0x1F/0x1E on the PPI station. Both families store the word differently. On the S7-300, a timer is S5TIME (a time base plus three BCD digits) and a counter is BCD. On the S7-200, a timer counts ticks whose length depends on the timer number, and a counter is a signed word. The decoding rules themselves are tested with the codec. Here I only need end-to-end cases. Int32 and UInt32 reads give milliseconds or counts. UInt16 on an S7 timer returns the raw word, and Int16 on a PPI timer returns its ticks. On the S7 side, writes should re-encode the value: 5000 ms becomes 0500 and 9990000 becomes 3999. I pre-fill those bytes with 0xEE so every byte written registers as a change.

The refused table needs new rows too. A write to periphery or analog inputs is refused with 6, and a read from a periphery output is refused with 3. Odd analog offsets (AIW1, AQW1) are refused, and so are element types that do not fit a word area, such as UInt8, Bool, Float or Int64 on AQ, T, C or Z. The filler value 0x5A5A cannot be encoded as S5TIME or BCD, so those writes fail with 2 on S7. On PPI they fail with 3, because an S7-200's timers and counters take no writes. T65535 with two elements runs past the area and fails with 5.

Elsewhere, the parser has to learn the new mnemonics, including the German P-E/P-A, A-E/A-A and Z forms. The PDU layer needs element read and write jobs with the timer and counter transport sizes. The codec needs the two timer families, and the facade has to work out which family it is talking to. Each of those gets its own tests. This file has to pin down where each address lands, what each direction does, and which code comes back when it fails.